Fetching a page today yields only its bytes: raw, converted to another charset, or in UTF-8 with --utf8. Reading an HTML page in a terminal therefore means wading through markup, or piping it through another program that may not handle Japanese charsets or wide characters. I want a --text mode that writes what a person reads: an HTML page's blocks, lists and tables without markup, its links numbered and listed at the end, and any other page as its text, in UTF-8. It should also offer control over the line width, over how East Asian ambiguous characters are counted, and over whether links appear.

Right now `Run` configures Torvane (UTF-8 only when `options.utf8` is set), fetches, and writes two pieces to stdout or the output file: `included` (the headers, when asked for) and the page itself. Nothing looks inside the body. `Written` handles the `--raw`/`--to`/`--from` path through `ConvertsItself`, and `--legacy` is already rejected alongside those three. There is no step between fetching and writing that could turn a document into readable text.

I don't want to write another renderer inside the tool. The html library can parse a page into a document, build a document from plain text, and render either with `PlainText` under a `TextOptions`. So the tool's part is small: decide which document to build, hand it the options, and write the result. I'll decide by the reply's Content-Type through `html::IsHtmlContentType`, reading it with `Torvane::GetHeaderField`. Anything that isn't HTML goes through `html::TextDocument`, so a text/plain page comes out as its text and its markup-like characters are not interpreted. Links need a base. I'll use `fetched.url` when it is set, so that relative links resolve against the page where it was actually found after any redirects, and fall back to `options.url` otherwise.

The renderer works on UTF-8, so `--text` has to turn on `SetResultInUtf8` just as `--utf8` does. For the same reason the invalid-UTF-8 note should be reported when either option is set, or a badly decoded body would pass without comment. That also settles the conflicts. `--raw`, `--to` and `--from` each ask for bytes in a form of their own, and `--text` writes text of its own, so combining them is a usage error. I'll phrase it like the existing `--legacy` check. With those excluded, `ConvertsItself` should stay false under `--text`, but I still need to check that nothing else makes it true. `--legacy` with `--text` is not excluded by the new check; whether that pairing makes sense probably needs a look.

The new flags are `--text`, `--width N`, `--cjk-width` and `--no-links`. The last three write straight into `options.textOptions`: the width, `cjkWidth = true`, and `links = false`. `ParseWidth` follows `ParseTimeout`. It catches `EConvertError` from `StrToInt`, and it rejects anything below zero with a message saying 0 means no wrapping. The help text gives 80 as the default width, so that has to match what `TextOptions` actually starts with. The help also says the three options work "with --text", and as written they are simply ignored without it.

On output, I'll render after the status checks and any "the server answered with status" report, and then write `text` in place of `page` as the second piece. `included` still comes first, so `-i`-style header output keeps working. The comment about not joining the pieces still holds. The rendered text is a second buffer next to the page, but only when `--text` is asked for.

Tests should pin down several things. Widths like "abc" and "-1" must fail with the usage message, and 0 must be accepted. `--text` together with `--raw`, `--to` or `--from` must be refused. An HTML reply should come out without markup and with its links listed, and those links should be resolved against the redirected URL and not the one typed. A non-HTML reply should come out as its text. A page in a legacy charset should still come out as UTF-8, and invalid bytes should raise the note under `--text` just as they do under `--utf8`.